The helpers that flatten a matrix into a row-major array index with signed ints and then cast to std::size_t at every subscript. The loops should produce the same arrays without per-index casts, so the code reads plainly and lints cleanly.

Right now rowsOf and upperRowsOf loop r and c as int and compute r * 4 + c or r * 3 + c. That product is signed, so each write into the std::array needs a static_cast<std::size_t> to avoid sign-conversion warnings. The cast is only there because the loop variables start out signed. It hides nothing, since the bounds are the fixed 4 and 3. I could keep the ints and tuck the cast into a helper. It is simpler to declare r and c as std::size_t from the start. Then the subscript is unsigned and the cast goes away. The reads of matrix.m[r][c] should work with std::size_t if m is a plain 2D array. I still need to check how m is declared.

There is no edge case here. The counts are small and positive, and the loops never count down, so unsigned arithmetic cannot wrap. The results must stay the same. A test should build a matrix with distinct entries and check that rowsOf gives them in row-major order. It should also check that upperRowsOf takes only the top-left 3×3 block, in the same order. Other warning cleanups seem to be happening alongside this one, so I may check the file for similar signed loops.